The send-all plan and the factory-reset plan each spell out the same run of text writes: the two connection strings, the APN with its user name and password, the USB password (skipped when the module is locked) and the two channel accounts, channel 2 before channel 1, each followed by a pause. Because the sequence is written out twice, a change to one plan can silently miss the other and leave the two out of step. I want that sequence defined in one place and used by both plans. The bytes each plan sends must stay exactly as they are now.

BuildSendAll starts with a paused write of kCpcr set to 0. BuildFactory first writes the AES keys when that applies. After that, both plans issue the same paused text writes: kConnectionString1 and kConnectionString2 from ConnectionText of each channel at kAddressWidth, then kApn at kApnWidth, then the APN login fields at kApnLoginWidth. Next comes kUsbPassword at kPasswordWidth, but only when link.locked is false. Last come req::Account(1, …) and then req::Account(0, …). In the factory plan all of these writes are visible. The send path appears to contain the same sequence. The two copies then split: the send plan writes kOwnerName with Request, without a pause, while the factory plan writes it with RequestPause. After that, kTcpcr and kKrd2cr take different values in the two plans.

This is plain duplication. The goal is to keep the order, the widths and the lock condition from drifting apart between the two plans. I will pull the shared run into a free function that takes the Steps builder, the configuration and the LinkFacts. It needs only link.locked, so passing LinkFacts is enough and it does not need the whole ConfigContext. Both builders already hold a `link` reference, so each call site is one line. I will put a short comment above the function saying what it writes and in what order, and noting that the USB password is left out while the module is locked.

I considered pulling more into the function: the owner name, or the following register writes. That would be wrong. The owner name is sent without a pause in one plan and with a pause in the other. kTcpcr is written from ConnectionWordForWrite in the send plan and from the value masked with kFactoryMask in the factory plan, and kKrd2cr differs in the same way. Folding any of these in would need a flag and would hide real differences, so the shared part stops at the channel-1 account. I also keep the leading kCpcr write and the AES key writes in their own builders, because each belongs to only one plan.

The edge cases are the conditional USB password, which must still be skipped when locked, and the reversed account order. Both move into the function unchanged. The function takes the configuration by const reference. That is fine because the builders are the ones that may change the copy; it only reads cfg. Nothing else in the file needs to change. Declaring it above BuildSendAll makes it visible to both builders.

Tests should check that the step sequence each plan produces is the same as before for both the locked and unlocked link. That means the same requests, in the same order, with the same pause flags, and kUsbPassword present only when the module is unlocked. Where the existing tests compare whole plans against expected sequences, they should pass unchanged.